A failed update's roll-back is trusted as written. If it leaves a partition wrong, nothing checks the device afterwards or tries again. The device should be checked against the backup after the roll-back, and anything still different should be restored. The backup should be kept only if that restore also fails.

In IncompleteRollBackKeepsTheBackup, every write attempt on zImage fails, and so does the second place request on mtd1, which is the roll-back moving zImage back. The test then expects status 20 and expects the backup to be kept, while rd.gz is still put back. Once a restore checks the device after the roll-back, it will probably issue one more place request on mtd1. With only the second one failing, that request would succeed. The device would end up fully restored, and the test would no longer cover an incomplete roll-back.

I would rather keep this test's purpose than weaken it, so I add a fault on the third place request on mtd1 as well. That way the roll-back and the restore that checks it both fail on zImage. I also update the comment to say so. The test should still pin down status 20, the kept backup, and rd.gz put back. The doc-side test changes too: there, a fault on the third write on mtd1 covers the restore.